The code that builds the main window's controls is formatted by hand, and the formatter disagrees with it. Some calls run past the column limit: the option, label and button calls for Option3 through Option5, Label1 and PushButton2. Other calls are wrapped early even though they would fit on one line, such as the CreateButton and CreateOption signatures. The long tab-order list is packed unevenly. The file, and the other sources the formatter touches, should match the formatter's output exactly, so that a format check passes and later changes do not show whitespace noise. Nothing the window does may change.

Today BuildMainWindowControls creates the frames, the five option buttons, the nine line edits, the labels, the buttons and the progress bar. It sets the design state: Option1 checked and Text2 through Text8 disabled. Then it hands one long list of widgets to SetTabOrder. Everything works. The problem is layout only. Several one-line calls, such as the CreateOption calls for Option3, Option4 and Option5, the CreateLabel call for Label1 and the CreateButton call for PushButton2, are wider than the configured column limit. Meanwhile the CreateButton and CreateOption helper signatures are broken over two lines although each fits on one. So the file follows no single rule, and running the formatter over it rewrites many lines.

I will let the formatter's output decide every line instead of hand-wrapping to a house style. A hand-tuned layout would drift again the next time anyone touches the file, and a format check can only pass reliably if the committed text is exactly what the tool produces. So the helper signatures go back onto one line each. The over-long calls break after the assignment and put the call on an indented line of its own. The Option2 call is the odd one out: the formatter keeps it after the assignment and breaks before the caption string instead. It looks less regular than its neighbours, but I will not fight the tool over it. The SetTabOrder initializer list gets laid out as a column-aligned grid, which is the formatter's treatment of a long braced list.

The edge I care about is the tab-order list. Re-flowing it must not reorder, drop or duplicate anything, because the order matters. In particular, options[1] comes before options[0], and labels and frames are interleaved with the fields, as the design requires. I will check that the sequence still runs ListView1, ProgressBar1, PushButton4 and so on, through to texts[8] and PushButton5, in the same order, only arranged in aligned columns. Likewise every rectangle, name and caption string must come through unchanged, since the tests find widgets by name and compare message text.

The formatter does not stop at this file, so the rest of the sources it touches get the same treatment. The options panel tests, the startup code, the loop over buttons in MainWindow::WatchPointer and the temporary settings store used in tests all have lines past the limit or braced lists that the tool re-flows. In those tests, long assertions and the expected tab-order array become wrapped or column-aligned, with the same contents. The settings code in the startup and options panel sources also changes alongside this. That is its own concern and does not affect this file, which only gets re-wrapped.

Because nothing here changes behaviour, the existing tests are what should pin it down. TabFollowsTheDesignOrder checks that focus walks ListView1, the push buttons, Option3, Text3, Text4, Text9 and PushButton5 in that order. ChoosingAnOptionOpensItsFieldsAndFocusesTheFirst checks which Text fields are enabled and where the focus lands. Both should pass untouched. Beyond them, the real guard is running the formatter in check mode over the tree and seeing no differences. Without that check, the drift this fixes will simply come back.

A final read-through should confirm that only whitespace and line breaks differ: no identifiers, literals or call arguments, and no statement order. After that, the build and the full test suite should succeed as before.